Today a safe save reports its outcome as an optional error: an empty value means the save worked. So every caller's success test reads backwards, and a caller can drop the outcome without noticing. Saves should report success plainly, which makes the code easier to read and makes ignored failures harder to miss.

Right now writeFileSafely returns std::optional<WriteError>. Callers write "if (!error)" for success and "error->kind" or "error->reason" for failure. That inversion runs through every test. I am moving to a result that converts to true and answers ok() when the save succeeded, and hands out the WriteError through error() only when it did not. Keeping the optional and adding a helper would leave the backwards reading in place. A real result type also lets the compiler object when the outcome is thrown away, which is probably where I'll want it marked so.

In this file, the killed-save test deliberately ignores the outcome, since the child dies mid-write. I'll cast it to void with a note saying why. The shared-files test should read error() only after seeing failure, and must still report AccessDenied as "1 " plus the reason. The Unix and Windows test files need the same rewrite. The Windows internals are moving to a system-error type, so errorFrom and isLocked change with them. The tests should keep pinning that a success reports ok and that each failure keeps its kind and reason text unchanged.